Parameter values loaded from a hand-edited configuration file skip the limits that typed values must meet. A gate threshold of 7 or a delay of 5 shows as is. They should be corrected at load and listed the same way typed values are, so the page and the CLI check never show values the edits would reject.

ParamEditSession already has per-edit commit functions: CommitAbsence, CommitTriggerThreshold, CommitHoldThreshold and the range commits. Each applies the limits to a typed value and records a notice. A record loaded from a file never goes through them, so out-of-range values survive. They are only caught later, when Save Config reports them against each edit. Instead of writing a second set of limit checks for loading, I add one method that re-commits every edit with what it shows. It takes the delay from record_.ObjectDisappearReportTime, then each gate's trigger and hold thresholds from the record. The range comes last, max before min, from maxText_ and minText_ parsed with ParseDigitalText.

Order matters because the min/max rules depend on each other. A commit replaces the stored text, so I pass copies rather than references to maxText_ and minText_. Callers, probably the page at start and the CLI check, still need to call the method. Tests should pin the corrected values: the CLI notices showing 10 for a too-small delay and gate, the page message listing the corrections, and the file left untouched until Save Config.